When the NBT reader skips a list it doesn't keep, such as a long list of bytes, ints or doubles, it walks every element one at a time. Big numeric lists make skipping slow. Skipping a list of plain numbers should cost about as much as skipping its raw bytes, with the same end-of-input errors as before.

Right now, when out is null, the list branch loops *len times and calls payload for each element, passing a null output. For fixed-width numbers that call only advances past a few bytes, so a list of millions of ints means millions of calls. The End-with-nonzero-length check runs earlier and still applies. For numeric element types I can work out the total size directly as *len times the width: Byte 1, Short 2, Int and Float 4, Long and Double 8. Then I jump over that many bytes at once. Strings, nested lists and compounds still need the per-element walk, so the width helper returns 0 for them and they keep the old path.

The jump can't be one giant need(), because need probably refuses or can't buffer more than WINDOW bytes. So I step forward in chunks of at most WINDOW, calling need before each advance of pos_. This way a truncated stream still fails through need. I should check whether *len times width can overflow size_t for a hostile length. Tests should cover skipping a large numeric list that spans several windows and leaves the reader at the right position, a truncated numeric list that still reports an error, and non-numeric lists that skip as before.